A temperament row typed with trailing blanks cannot be exported as a Scala file. With the cursor on it, export only asks the user to put the cursor in a temperament row ("ma", "mb", …), and no .scl is written. Rows like this should export like any other, because stray trailing spaces are easy to type and invisible.

In MainWindow::ExportListRowAsScala I take the line under the cursor, trim it, use its first two characters as the code, and accept it only if TemperamentRowOf(list, code) equals that trimmed text. TemperamentRowOf probably returns the row as stored, trailing blanks included. A row ending in spaces then never equals its trimmed copy, so the check fails and the user sees the "set the cursor" message. I could trim both sides, but the simpler fix is to compare the raw line with what TemperamentRowOf returns. The cursor has to stand on the row's first line, the one a key plays, so the untrimmed text is the right thing to match. Without trimming I also need a guard on the code itself: it must be two characters, an 'm' followed by a non-space. A bare "m " must not pass as a code.

The test adds a row "mZ Probe 0 1 2 3 4 5 6 7 8 9 10 11" followed by three spaces at index 2 and exports from line 2. It checks that the written .scl contains "Probe". If the check fails, it prints the dialog messages so the cause is visible. The existing test for a cursor outside a row must keep passing.